On Windows, each prefetch helper thread opens its own handle to the file being walked. Under Wine every open and close waits on its server in turn, so starting many helpers serialises on those opens and loses the overlap the helpers exist to give. I want the helpers' reads to run at once, beside one another and the walk, on Windows, under Wine and on POSIX, without one open per helper, while keeping the reads they issue the same.

Today start_helpers hands each helper a djvu_file. On Windows, run_helper calls ReOpenFile once per thread, passes that handle to the work, and closes it at the end. On POSIX every helper gets the same descriptor. The prefetch code stores that file in its Window and reads with read_at. Per-helper handles are there because a synchronous handle serialises its reads. The cost is one open and one close per helper, and under Wine those queue on the server. The way out is one overlapped handle opened once in start_helpers. For overlapped reads each helper needs a way to wait for its own read, and since the handle is signalled by any read that ends, that means an event per helper. So helpers stop being identified by a file and become an index from 0 to count - 1. That index goes through the thread argument, and reads go through a new helper_read_at(helper, ...).

In this file that means changing help, fetch_listed and Window from djvu_file to an int helper, and reading through helper_read_at in place of read_at. The fetch logic and the window caching stay the same. On POSIX, helper_read_at can ignore the index and pread the shared descriptor. Edge cases: if no helper starts, the shared handle is closed. End of file reads as 0 and other errors as -1, which window_bytes already treats as too short. The windowing itself does not change. A test should check that each helper's reads return the same bytes as read_at at the same offsets, both in parallel and near the end of the file.